The random C program generator can emit plain pointers, but it cannot yet emit pointers to pointers: `int **pp = &p`, reads through `**pp` and `(*pp)[i]`, and stores such as `*pp = &x`. Those forms need their own generation feature, and the reference evaluator has to compute what they do. Without that, this part of the target compiler's pointer handling is never exercised, and miscompilations there go undetected.

The evaluator keeps a `pointers_` table indexed by variable. Right now `locate` only handles a place behind a single pointer. A `Pointee` looks up `pointers_[place.variable]`, adds any index offset with `moved`, and checks the result with `inside`. Likewise, `PointAt` only assigns directly to `pointers_[s.pointer]`. To model a pointer to pointers I need one extra hop: take the variable the outer pointer currently targets, make sure that variable really has `Storage::Pointer`, and then use its slot in `pointers_`. If the target index is negative or is not a pointer, that is undefined behaviour, so I throw `Undefined`. I put this hop in a helper, `pointedAtPointer`.

`PointAtThrough` then writes to the slot the helper returns, and `PointeePointee` resolves its place through it. The offset-and-`inside` logic for `Pointee` moves into a shared `pointee` helper, so both kinds index identically and I don't copy the offset code. `PointeeStep` is left as it is; the generator does not produce a step through a double pointer. Other parts have to change too. The printer needs to spell the new forms (`*pp = &x`, `**pp`, `(*pp)[i]`, `pp[0][i]`). The reachability pass has to treat `PointAtThrough` like `PointAt`. The generator adds the variables and a feature letter. Tests should check three things: a store through `*pp` redirects the inner pointer, so later reads through that pointer follow it; an indexed read through `(*pp)[i]` honours `inside` bounds; and a double pointer aimed at a non-pointer is reported as undefined.